The main-mode end-of-entry check in the trailing-table logic compares decoded symbols against its own private copy of the table-change symbol value. That value is defined separately from the rest of the LZ decoder and can drift out of sync. The check should use the single shared definition so all decoders agree.

Right now checkTrailingTables decodes one symbol from mainTable and compares it with a file-local TableChangeSymbol set to 269. If it matches, it rereads the code tables. The LZ decoding side almost certainly needs the same symbol, so the value probably lives in more than one place, and nothing ties those copies together. I want the main-mode comparison to use TableChange from the shared lz_tables header. Then I delete the local constant rather than aliasing it, so nobody reaches for the stale name later. Before relying on it, I need to check that TableChange in that header really equals 269 and has a type that compares cleanly with decodeSymbol's result.

The audio branch stays as it is. AudioTableChangeSymbol, 256, is a different value with a different meaning, so I keep it local and add a comment explaining that it is the audio table change. I should also look for any other uses of the removed name in this file.

A test should drive a main-mode stream whose trailing symbol is 269 and confirm the tables are reread. It should also confirm that an audio stream still triggers on 256.